Reading a host bundle's information file is supposed to refuse JSON nested deeper than the library's bound for outside JSON, 64 levels of arrays and objects. Today a file whose deepest array or object is empty can sit one level deeper than that and still be read. Any file past 64 levels, whatever its innermost value, should read as no file, so the bound is the same everywhere.

Bundle::informationText parses the bundle's Info.json with JsonCpp and a stackLimit of 65. The comment assumes JsonCpp always counts the value inside the innermost array or object as a level. It does not count an empty array or object that way. So 65 nested arrays ending in an empty one get past the limit, even though that is 65 levels and over the 64 the library allows. Setting stackLimit to 64 does not fix this. It would then refuse a legitimate 64-level file that has a number or string in its deepest array. The reader's limit cannot express the exact bound.

I keep stackLimit at 65 so the parse recursion stays bounded. After a successful parse I count the levels myself with a small recursive helper, jsonLevels, in an anonymous namespace. A scalar counts as 0 levels and an array or object as one more than its deepest member, so an empty one counts as 1. Any root above 64 levels returns std::nullopt, just as a parse failure does. The helper's recursion is bounded by what the reader already accepted. The comment needs updating to say the limit only bounds recursion and the count is exact. The demo's workflow reasons apply the same count, so the two agree. A test should check that 64 nested empty arrays are accepted, 65 nested empty arrays are refused, and 64 levels with a value innermost are still accepted.